This file carries its own copy of the "%4lld %s\n" line formatter that the tree's report already has. The two can drift apart, and then this output stops matching treeprint()'s byte for byte. There should be one formatter that both share.

Here formatline writes the count's digits in reverse into a small buffer, pads them on the left with spaces to at least 4 characters, then adds a space, the word from textof/lengthof, and a newline. It returns the length. The tree side has the same routine, but it sits in an anonymous namespace, so nothing outside can reach it. That is why the copy exists. I could keep the copy and add a comment asking people to keep the two in sync. I would rather make the tree's formatline the only definition and have formatall use it.

To do that, I take formatline out of the anonymous namespace there. I leave WORDS_PER_THREAD, digitsof and linesize in it. I declare formatline in the tree header, with a comment noting that the buffer needs room for 22 + WORD_LIMIT bytes. This file then has to include that header and resolve sitko::formatline, which still needs a check. The buffers that formatall hands it also need a check against that bound. A test should compare formatall's bytes with treeprint's output for the same words, including counts of five or more digits, which get no padding.